The data table for the file dialog name tests does not follow the layout the project's formatter produces. Each row sits on a single line, so running the formatter over the tests, as other test changes in this work will probably do, rewrites this table too and mixes unrelated churn into meaningful edits. I want the table laid out the way the formatter leaves it, so it stays stable under formatting. Every row, its name and its values must stay exactly the same, and the test must check the same cases as before.

The data function declares four columns: typed, filter, save and given. It then adds nine rows, each in one long stream chain on a single line. In every row the typed name and the filter are two string literals next to each other in the chain. The formatter probably insists on a line break between adjacent string literals in a stream chain, and that is why it keeps wanting to reflow these lines. What the test does is fine. Only the layout is out of step.

I could stop the formatter from touching this block with off/on comments, or change the project's format settings. But fencing off one table is more noise than it is worth, and changing the settings would reflow every other file. So I accept the formatter's layout. The row name and the typed value stay on the first line. The filter, the save flag and the expected name go on a continuation line, lined up under the first stream operator.

The main risk is changing data by accident while rewrapping. All nine row names must stay as they are, including "dot in a folder", "open, missing", "no name" with its empty typed and given values, and "filter without extension" with "all(*)". Each value must stay in the same column order. The test itself gets no new check. It should run over the same rows with the same expectations, and namesGetTheFilterExtension does not change.